Today the daily-schedule figures use two windows, a nominal one and a maximum one, and an interval lasting between them counts toward neither power. A 20-minute pump run can therefore vanish from both Pnom and Pmax. Every interval should count toward one of the two powers. The split should rest only on the maximum-load window: the time an inverter can hold its maximum power.

scheduleParameters currently takes nomMinutes and maxMinutes. An interval longer than the nominal window feeds pnom, and one no longer than the max window feeds pmax. Anything between the two is silently dropped. That is wrong for an inverter. It carries its maximum power only for the max-load window, and anything longer has to be carried at nominal power with no time limit. So the decision is a single threshold: d > hmax goes to pnom, otherwise to pmax. I could keep nomMinutes and just set it equal to maxMinutes, but that leaves a parameter that means nothing and invites the old gap back. I will drop it instead.

Every caller then loses its nomMinutes argument. That covers buildBookSchedule here, consumerFigures, combinedSchedule, monthlyRows, profilePowers and the TAddSutGrF call sites. Whether the nomMinutes fields on the input structs are still used needs a look. A test should pin down the boundary: an interval exactly hmax long goes to pmax, a slightly longer one goes to pnom, and a mid-length interval now shows up in pnom.